PluginCore builds its parameters and factory preset as unique_ptr objects. It then calls release() on them so it can hand a raw pointer to registerParameter and addPreset. The ownership transfer is therefore visible only in a comment. Between the release and the adoption, the object has no owner. The handoff should be ownership-typed end to end. Generated plug-in code that still passes raw pointers must keep compiling.

Today the addContinuous and addList lambdas in buildParameterTable create a PluginParameter with make_unique, bind its variable, and then call release() to pass a raw pointer to registerParameter. addFactoryPreset does the same with its preset and addPreset. On the base side, registerParameter and addPreset wrap that pointer back into a unique_ptr, and a null pointer makes registerParameter return 0xFFFFFFFF. The round trip through a raw pointer is where ownership gets lost. If something throws or returns after release() but before the base adopts the pointer, the object leaks.

I'm adding unique_ptr overloads of both functions to PluginBase. The raw-pointer overloads stay as inline wrappers that adopt immediately, because generated plug-in code probably still calls them. The core then passes std::move(parameter) and std::move(preset), which needs <utility>. Inside registerParameter I take a raw pointer with get() before moving the unique_ptr into the parameters vector, so the id lookup and prepareSmoother still work. Tests should cover three things. A null unique_ptr still returns 0xFFFFFFFF. A duplicate id keeps the first entry in parameterIndex. presetCount rises by one for each non-null preset.